When one tool writes a value such as "UNKNOWN" for every part and the other writes real values, twin parts (interchangeable parts with identical nets) get renamed in the swap proposal even though their references already agree. Twins should keep their names when values tell nothing.

In breakTies, a twin pairs with its namesake only when values and footprints agree. Every other twin falls into rest1 and rest2, which are sorted by twinLess (value, footprint, reference) and paired off in that order. If one side labels every part "UNKNOWN", no namesake passes the label check. The sort order then decides the pairing, so C1 and C2 can cross over, and proposeSwap proposes renames that carry no information.

I keep the label-first pairing, because it stops values from appearing to move between twins when labels really do match. Afterwards I add a second pass: twins still unpaired pair with their namesake even when the labels differ. Only the remainder falls back to sorted order. I also want a twin of a matching label to be able to pair with any same-label twin, not just its namesake, before the namesake fallback runs. The test keeps the renumbered case pairing C1 with C7 and C2 with C8 by value. It adds a side whose parts are all "UNKNOWN" and expects proposesNothing().